Every view controller that needs a typed shared pointer to itself carries its own private `self()` helper. Each one repeats the same `static_pointer_cast` over `shared_from_this()`, and that is the case in the password popup, user settings, nickname editing, the red-packet recipient list and the red-paper popup. The copies are pure boilerplate and easy to get subtly wrong when a new screen is written. Every controller should get its typed self pointer through one shared mechanism, and the per-class copies should go away. Behaviour must not change: delegates, targets, alerts, popups and weak captures must keep receiving the same object.

At present `PasswordViewController::self()` returns `std::static_pointer_cast<PasswordViewController>(shared_from_this())`. It is called all over the class. It registers the controller as the text-field delegate and as the target for `pwdTextFieldDidChange`. It is passed to `SmsCodeButton::create`, `connectLink`, `showProcessViewToWindow`, `dismissViewController` and `UIAlertView::create`. It also seeds the `weakSelf` that the `changepassword` callback captures. UserSettingViewController, ChangeNickNameViewController, SendRPListViewController and GetRedPaperViewController each define the same helper with only the type name changed.

The duplication exists because `shared_from_this()` hands back a pointer typed to whatever class inherits `enable_shared_from_this`, probably a base view-controller type. Each subclass needs a downcast to reach its own members and delegate interfaces. Nothing in any of these `self()` bodies is specific to its class beyond the template argument, so the cast belongs in one place.

I plan to use a single templated member, `sharedAs<T>()`, reachable from every controller. Each call site names its own class explicitly, for example `sharedAs<PasswordViewController>()`. I considered keeping a `self()` in every class and having it forward to the new helper, but that still leaves a declaration and a definition per class, and those are exactly what I want to delete. A CRTP base would infer the type for me, but it would change the inheritance of every controller, which is a much larger disturbance than spelling the type at each call. Whether `sharedAs` wraps `static_pointer_cast` or `dynamic_pointer_cast` needs checking where it is defined. If it is dynamic, a wrong `T` yields null instead of undefined behaviour, and the call sites here, which pass the class's own type, are fine either way.

The edge cases match the old code, because the semantics of `shared_from_this()` do not change. Calling it before the object is owned by a `shared_ptr`, such as from a constructor, still throws `bad_weak_ptr`. GetRedPaperViewController stores itself from `loadView`, and loadView runs well after construction, so that ordering is unchanged. `passwordSet` still uses `*this` for `hideProcessView` and only takes a shared pointer for the alert delegate. SendRPListViewController still casts the result to `UITextFieldDelegate` before handing it to the search bar, and that cast must keep compiling against the new return type.

The matching header edits also need to happen. Each `self()` declaration has to be removed from the five headers, or the build will fail on an undefined member, or worse, a stale declaration will link against nothing. I also need to grep the rest of the project for other `self()` definitions or callers that the cleanup has not reached. A subclass of SendListViewController, or code outside these screens, could still depend on one of them. The base class that exposes `sharedAs` must be a common ancestor of SUBaseViewController, UITableViewController and SendListViewController, and I should confirm that.

For tests, I want a check that `sharedAs<T>()` on an object owned by a `shared_ptr` returns a pointer equal to the owning one and shares its control block, so that `use_count` rises. A weak pointer taken from it should expire once the owner is released, because the `changepassword` and `autotrans` callbacks rely on `weakSelf.lock()` failing after dismissal. At the screen level, loading the password popup should still register it as delegate of both text fields, and dismissing it should still go through `dismissViewController` with the Fade animation.